The archive manager's test files each build their own copy of the same fixture: a test context, a job model with its load types, fake archive dialogs, recorded messages, a written editor and the archive commands, all filled from a list of names. The file-command tests and the load-type command tests repeat this setup word for word. The setup should live in one place, so that both suites build the manager identically and a change to it is made only once.

Right now the file-command test's Gestore holds a ContestoProva, a ModelloLavoro built on its context, a reference to the model's tipologie, DialoghiArchivioFinti, MessaggiRegistrati, an EditorScritto and a ComandiArchivio over the types and dialogs. Its constructor adds one type per name with the description "descr " plus the name, then calls aggiornaGriglia. The load-type command test has the same members and the same constructor, differing only in a comment. I'm moving this into a shared base, GestoreArchivioDiProva, in its own header. Each file's Gestore derives from it and inherits its constructor, keeping only what is specific to it. Here that means the import's second manager (mostrati, secondo and the object built from them) and libreria, which reads p.contesto from the base.

Member order matters. The second manager is initialised after the base, so any reference it holds to base members is fine, but I need to check that it uses nothing constructed later. The header has to pull in what the removed includes supplied, probably including aggiungiTipo from ArchivioDiProva.h. The base constructor should stay explicit and default to an empty list, as before. Nothing in the tests' behaviour should change, so both suites should pass unchanged.